Unpacking an archive still takes the destination as a plain path string, even when the caller already holds the archive's folder open. The folders on the way to the destination, and the staging area beside it, are then found again by walking that path from the top. Callers that hold a base folder open want to give the destination as a name below that folder and have every folder opened or made beneath it, with no link followed. Unpacking a single folder of an archive should also accept an archive in a folder the caller holds open.

Today `unpackOpened` takes `destination` as a string and normalises it into `root`. It finds the staging place with `nearestExistingFolder(root.parent_path())`. Once every entry has been read, it makes the parent with `platform::Folder::create(root.parent_path())`. Both steps resolve the whole path again from its start. The overload that takes an archive folder keeps the archive read tied to the folder the caller opened, but the destination side is still a free path. Other code is moving away from re-resolving by path: the device home's `makeOwnFolder`/`ownFolder` helpers are going, and callers are starting to hold a base folder and work beneath it. So the archive code has to accept a held folder plus a name.

I am changing `unpackOpened` to take a `platform::Folder` base and a relative `fs::path` name. Everything then goes through the base's `subfolder` and `makeSubfolder`. For the staging area I need a counterpart to `nearestExistingFolder` that stays below the base. It opens the name, and on ENOENT steps up to the parent, stopping at the base itself, which it opens as ".". Any other error stops the walk with nothing, including finding a non-folder or a link on the way. Silently skipping past such a component would defeat the point. When the parent part is empty, which happens when the destination sits directly in the base, I pass "." to `makeSubfolder` rather than an empty path. The local that held the last component was called `name`, which now clashes with the parameter, so I rename it `last`. Error messages still need a full destination string, so I build one from `base.folderPath() / name`.

The string-based `unpackZip` keeps its signature. It finds the nearest existing folder above the destination once and opens it, then derives the name below it with `platform::nameBelow`. From there it hands off to the same code. If no base opens, no name comes out, or the name is ".", it fails with "cannot create …". That last case would mean unpacking onto the base itself. I check `zip.get()` before these checks so that an unreadable archive still reports "cannot open" first, as before.

The folder-taking `unpackZip` overload changes its destination parameters to a base folder and a path. The header comment and signature change with it, and the header now includes `<filesystem>`. I am also adding an `unpackZipFolder` overload that opens the archive from a held folder. It checks `isFolderName` first, reports "cannot open" with the joined archive path, and then calls `unpackFolderInto` like the existing one. Callers of the old folder-taking `unpackZip` with a string destination will no longer compile, so each one needs a look to decide which base folder it should pass.

Edge cases to keep in mind:
- A root with no filename (for example a trailing separator) still fails after the parent is made, because the `has_filename` check stays.
- A destination that already stands there still gets the contents merged into it through `mergeInto`.
- A destination that is missing is still taken over by moving the staging folder into place.

Tests should pin down several things:
- Unpacking into a name several levels below a held base, where the intermediate folders are missing, makes them all beneath the base and stages in the nearest existing one.
- A link or a file in place of an intermediate folder makes the unpack fail rather than pass through it.
- A destination directly in the base works, exercising the "." case.
- The string form rejects a destination whose derived name is ".".
- A missing archive reports "cannot open" and not "cannot create".
- The new `unpackZipFolder` overload rejects a non-folder name and unpacks a folder from an archive held by folder.